Masters can have schedules, but the app never acts on them. Saving a master only stores it, and starting the app only connects to the broker when a host is set. Masters should run on their schedules once the app has started. Editing or replacing a master should take effect right away, without a restart, so the timing users configure actually drives the devices.

Today App::Start only starts a background broker connection when a host is configured, and SaveMaster is an inline pass-through to admin_.SaveMaster. Nothing in App watches time or reads a master's schedule, so schedules are stored but never fire. I want App to own a Scheduler member and start it from Start alongside the connection. SaveMaster becomes an out-of-line definition so that, once the admin call succeeds, it can pass the new config to the scheduler. The alternative would be to have the scheduler poll the stored config, which adds a delay and repeated reads. I declare scheduler_ after router_ and before the member that is destroyed first, so whatever it depends on outlives it. DeleteMaster stays inline here, but a deleted master probably also needs to drop out of the schedule, so I still need to check that path.

Edge cases: a failed save must leave the schedule as it was. Stop probably has to halt the scheduler too. A scheduled fire that runs while disconnected should fail the same way other commands do. Tests should check three things: a saved master fires at its scheduled time after Start, replacing a master updates its timing, and a rejected save changes nothing.